When stdout cannot take everything we print, for example because the disk is full, the command still exits as if it succeeded and the data is silently lost. A lost write should be reported and end with the file-problem exit code. A reader that simply closes the pipe early, as `| head` does, must not count as a failure.

Today the helper `write` in Console converts the text to UTF-8, calls `fwrite` and `fflush`, and ignores both results. CommandLine has its own copy of the same code for `--help` and `--version`. So a short write or a failed flush never surfaces, and `main` returns whatever the command decided. I'll have `write` report whether `fwrite` took every byte and the flush returned 0. A static `Console::writeOut` will record the first failure's `qt_error_string(errno)` and call `clearerr` on stdout. `EPIPE` gets skipped because the reader chose to stop. CommandLine's `print` should route through `writeOut` so help output is checked too.

I'd rather keep one process-wide record and check it once in `main` than make every caller handle a return value. `main` wraps both the answered-from-the-command-line path and the `Commands` run. If output was lost, it prints an error and returns `FileProblem`, and the help text gets a line for that case. I keep only the first failure, since later ones are usually just consequences of it. A test should write to a full device such as `/dev/full` and expect that exit code. It should also check that piping into a reader that exits early still returns success.